Writing a workbook with a big sheet costs more memory and time than it should. The shared string table keeps its own copy of every distinct cell text, and a sheet can have tens of thousands of them, so the text is held twice for as long as the workbook is being written. The table should still produce the same indices, in order of first use, and the same total count, without holding its own copies of the text.

Today SharedStrings::Add takes a const std::string&. When the text is new, it copies it into an unordered_map<std::string, uint32_t> and stores a pointer to the map's key in strings_. New text also costs three lookups: a find, then an emplace, then another find to get the key's address. So every distinct text is copied once and hashed three times. The cell texts already live in the model for the whole write, so the table can key on std::string_view and keep views in strings_. A single emplace then does the lookup and the insert. I pass the would-be index size() first, and if emplace says the text was already there I return the existing index. The price is a lifetime rule: each text handed to Add must outlive the table. I'll state that in the class comment.

Callers that read strings() now get string_views instead of pointers, so any code that dereferences the entries needs a look and probably an edit. I also have to check that nothing calls Add with a temporary string. A test should write repeated and distinct texts and check two things: the indices follow first-use order, and total() counts every Add, including repeats.